Passing "-" as the input path should read the input from standard input, as many command-line tools allow. Today "-" is treated as a literal filename and fails. That blocks piping data into the tool, and on Windows the piped bytes must come through unchanged.

Right now readInputFile takes any path literally. It clears the buffer, rejects directories with EISDIR, and then opens and reads the file. So "-" is looked up as a file with that name and normally fails to open. There is already a helper, readInputStream, that takes a FILE*, an expected size and a limit. That means standard input can go through the same reading path as files, with no separate loop. I will check for "-" before the directory test. There I pass stdin with an expected size of -1. Stdin may be a pipe, or a file that has already been partly read, so stat-based sizes say nothing about how much is left to read.

On Windows, stdin opens in text mode, which would translate CR/LF and treat ^Z as end of input. So I switch it to binary with _setmode before reading. That needs io.h and fcntl.h only under _WIN32. Tests should check that "-" reads piped bytes exactly, that the size limit still applies to stdin, and that a real file named by another path behaves as before.